The bank modules each keep their own copy of the same small tables and lookups: remittance movement codes per layout, remittance command codes, return occurrences and rejection reasons. The copies drift apart. Itaú even lists its movement codes in the opposite layout order from Santander, so one shared rule cannot read both. Itaú also rebuilds its occurrence table on every lookup. I want Itaú to use the same shared remittance and return tables as the other banks, with a single layout order. Every code and description it produces today must stay exactly the same.

Today Itaú declares a private TMovimento struct whose columns are the command, then the CNAB 240 code, then the CNAB 400 code. TipoOcorrenciaToCodRemessa loops over it and falls back to "01". A private TCodigoRemessa table backs CodOcorrenciaToTipoRemessa, with its own loop that defaults to toRemessaRegistrar. The occurrence lookups each build a fresh TTabelaOcorrencias from the Ocorrencias array on every call. Rejection reasons in LerRetorno400 are added by appending to MotivoRejeicaoComando and DescricaoMotivoRejeicaoComando separately. Santander, Banco do Brasil and Banrisul each carry a similar but slightly different version of all this.

I will move Itaú onto the shared pieces. Movements become TMovimentoRemessa, resolved through CodigoMovimento, which Banrisul already uses. The command codes become CamposRegistro::TComandoRemessa, resolved through ComandoDoCodigo. Occurrences come from the new TabelasRetorno.h header in place of TabelaOcorrencias.h, and the layout enum is now named TCamadaRetorno. Rejection reasons go through AdicionarMotivoRetorno. I could keep Itaú's 240-first column order and teach the shared helper a flag for it, but that keeps two conventions alive forever. Instead the shared shape fixes the order as CNAB 400 first, then CNAB 240, and the comment above the table says so.

That order is the trap here. Every row whose two codes differ has to be swapped so the codes written out stay the same. The rows are AlterarUsoEmpresa (07 in 400, 01 in 240), AlterarSeuNumero, Protestar, NaoProtestar, ProtestoFinsFalimentares, OutrasAlteracoes, BaixaporPagtoDiretoCedente, CancelarInstrucao, AlterarVencSustarProtesto, CedenteDiscordaSacado and CedenteSolicitaDispensaJuros. CancelarInstrucaoProtesto runs the other way: 10 in 240, 01 in 400. Rows with equal codes, such as Baixar or SustarProtesto, need no change. I also need to confirm that CodigoMovimento still returns "01" for a command not in the table, and that ComandoDoCodigo still falls back to toRemessaRegistrar.

For occurrences, I rename the raw array to LinhasOcorrencias and build one const TTabelaOcorrencias named Ocorrencias right after it. Each lookup then stops reconstructing the table. The wrapper is defined after the array in the same translation unit, so initialization order is fine. Its lifetime is static, so it probably doesn't matter whether it holds a view or a copy of the rows, but that needs a check in the shared header. The shared Descricao now takes a code, not a type. TipoOcorrenciaToDescricao therefore resolves the type to its code with TipoOCorrenciaToCod and passes that code as an integer. I still need to look at what Descricao returns when the type has no code in the current layout, because the conversion then likely yields 0.

The local TGrupoMotivos becomes TGrupoDeMotivos. The shared header probably now introduces a similar name, and keeping the local one would collide; Banco do Brasil gets the same rename. The two appends in the 400 return reader collapse into AdicionarMotivoRetorno. I should confirm it keeps the code list and the description list in step, in the same order. Santander, Banco do Brasil and Banrisul move to the same shared types in the same pass, so no bank keeps its own copy.

Tests should pin the movement codes for every listed command under both layouts. In particular they should cover AlterarUsoEmpresa giving "07" in 400 and "01" in 240, CancelarInstrucaoProtesto giving "10" in 240 and "01" in 400, and an unlisted command giving "01". They should check that remittance code 2 maps to toRemessaBaixar and an unknown code to toRemessaRegistrar. For occurrences, they should check code-to-type and type-to-code in each layout, including an entry found only in 240 such as 94. They should also confirm that descriptions for a sample of types match the current text exactly. Finally, a 400 return with two nonzero reason codes should still produce both codes with their descriptions, in order.